When a web page starts a task, the dialogs it opens do not say which page is asking, so a person cannot tell who wants the signature or login. The requesting page should be named in every dialog. The scripted (answers-file) front end, which draws no dialogs, should still record that requester in its transcript lines so tests can check it.

The scripted user interface builds its AnswerScript from an answers file and a transcript file and does nothing else. Its DirectChooserActor forwards texts, rows, selection and show-all to the real chooser. The chooser actor interface is gaining a Requester() method, so this actor has to implement it. With no drawn window, there is no widget to read the text from. The nearest source is the current task's requester, so it returns CurrentRequester(). The chooser run then puts a non-empty value into the record.

Message boxes and wait dialogs in this front end have no widget either, so I don't patch each planner. In the constructor I tell the script to add the requester to every line that lacks one. Chooser lines that already carry a "requester" key keep it. An empty requester, as with command-line or Java tasks, adds nothing. A test should check two things: a line written under a ScopedRequester carries the page line, and a line written without one has no "requester" key.